The test server's fault injection can only delay a response for a fixed number of seconds. Tests that need a request to stay in flight until they have checked something have to guess at timings, which makes them slow and flaky. I want a fault that parks matching requests indefinitely until the test explicitly lets them through, or until faults are cleared or the server stops.

Right now `applyFault` looks up the fault for the path under `mutex_`. If `delaySeconds` is positive, it waits on the `stopping_` condition variable for that long, or until `stopRequested_` is set. Then it carries on with drop and the other behaviours. Nothing lets a test hold a request open and then release it at a moment the test chooses. I plan to add a `hold` flag to `Fault`. A held request waits on the same `stopping_` condition variable. Its predicate re-looks up `faults_[path]` on every wakeup, because the fault may have been replaced, cleared or released since the copy was taken. It wakes when the server stops, when the entry is gone, or when `hold` becomes false.

Reusing `stopping_` rather than adding a second condition variable keeps shutdown working: a held request still returns when the server stops. It does mean the predicate only re-runs if `setFault`, `clearFaults` and the new `release(path)` call `notify_all` after they drop the lock. Tests should check three things. A held request is still pending until `release` is called. `clearFaults` unblocks it. Stopping the server unblocks it too.